Importing a model keeps only the PlayerStart node, lights and sound nodes. Any other node named after an entity is lost, along with its position, its custom properties, the meshes below it and any point light it carries. Numeric list properties such as vectors also arrive only as an opaque "other". Level authors need these nodes and properties brought into the world. Empty nodes that name no entity should be reported, not dropped without a word.

Right now ImportedScene has materials, meshes, an optional playerStart, lights, sounds and sourceMeshes. NodeProperty::Value can hold Other, bool, double or string, so a vector or a list of numbers from glTF extras or FBX user properties comes through as Other and its contents are gone. Entity placement has nowhere to live in the import result. I want to keep that result free of library types, so I'm adding a plain EntityNode. It holds the node's name, its world position, its properties, its meshes and an optional point light. The meshes should be expressed in the entity's own frame: turned and scaled as placed, with the node's translation taken off. Each entity can then be moved as a unit without double-counting its position.

I'm widening Value with a std::vector<double> alternative rather than making Other recursive. Numeric lists cover vectors, colours and similar cases. Mixed lists and groups stay Other. ImportedScene gets an entities list that excludes PlayerStart and Sound, since those already have their own fields. It also gets otherNodes for empty nodes that match no entity, so they can be warned about. The importer still needs a look at how it matches names against EntityNodes.h. Every visit over Value will need a branch for the new alternative. Tests should check that a vector property arrives as a list, that entity meshes come out relative to the node, that a light under an entity attaches to that entity, and that unknown empty nodes land in otherNodes.